Starting a game copies the chosen questions from the base into a temporary file. It should become faster on large bases, especially sorted ones where each theme's records sit together, while producing exactly the same bytes. The current test only uses bases whose themes are interleaved. It never covers a theme's records forming a run longer than the copy buffers, and never covers a theme number outside the nine the menus offer. Both cases need coverage, so that a reworked selection is shown to keep the output and leave the base untouched.

The selection test loops over several record counts, each with a trailing partial record. For each, it writes a base built by `fichier`, runs `selectionnerQuestions` for three choices (all themes, a personalised set, and theme 4 alone), and compares the result. The expected output is built from the base: for "all" it is every record in order, and otherwise it is theme after theme, each theme's records in source order. The test also checks the returned count and that the base is unchanged. The theme is read at byte 781 of each record, and the loop over themes stops at 9.

I am replacing the selection's list of runs with a table holding one theme byte per record. Each chosen theme's records are found in that table as runs of neighbouring records. The write path also changes: short runs are gathered in a small buffer, and the whole-buffer part of a long run is written straight from the source so that writes stay on page boundaries. The current test barely exercises that second path. With themes interleaved, a chosen theme rarely gives runs longer than one record. The code that splits a long run into buffer-sized pieces and carries the remainder into the gathering buffer therefore gets little coverage. So I add `groupes`, which reorders the same records by theme as a sort would. It keeps the trailing partial bytes at the end, so the remainder handling is still tested. Each size runs twice, ungrouped and grouped, and the trace says which variant failed.

Why not just add one large sorted base? Running both layouts over every existing size is cheap. It also keeps the edge sizes, where the record count sits around a buffer multiple, meeting long runs as well as short ones, and that is where an off-by-one in the split would show.

The new `Plan` sizes its table of played themes to 256 and ignores a `Theme` choice outside that range. I want the test to pin down that a theme number no menu offers, 200 here, still selects exactly the records carrying that byte. That is probably none with the current `fichier`, and then it must produce an empty file and a count of zero, not an error. So the expected-output loop now runs over all 256 byte values. The personalised branch is guarded with `th < 9` because `perso` has only nine entries, and indexing it with a larger theme would be out of bounds in the test itself. For "all", only the pass at `th == 0` adds records, as before.

I also add theme 4 to the personalised set. In the grouped base this makes themes 2 through 5 sit next to each other in the source, so the runs for several chosen themes follow one another in source order. That tests that runs from consecutive themes are written in the right order and none is lost or repeated at the boundaries.

The test has to show that every case gives byte-identical output to the straightforward theme-by-theme scan. It must return `ok` with the right count and leave `BASE.MVQ` exactly as written, across ungrouped and grouped layouts, with partial trailing records, and for an unused theme number. The other tests in the file are unaffected by this.